When a source picture's file ends early, picbatch-cli still converts it, but it says nothing about this. The truncated output looks just like a good one. Each such picture should get its own warning line in the progress output, and the final summary line should count the warnings. A warned picture is still a successful conversion, so it must not change the exit status.

Right now RunCli passes ConvertFolder a callback that takes only the entry and an optional failure, and forwards both to ProgressPrinter::Done. The closing printf reports converted, failed and skipped counts in Chinese and English, and the exit status depends only on whether there are failures. The GUI side is learning to tell pictures with incomplete sources apart as warnings. The CLI should show the same thing: ConvertFolder's callback takes a third pointer for a warning, and ConversionSummary probably gains a warnings list. The callback passes the warning through to Done, which prints a line with a "警告 / warning" label, just as it does for failures.

In the summary I add the warning count as the last item in both the Chinese and English halves. Scripts may already parse the existing counts, so leaving them where they are keeps those scripts working. I keep the exit status tied to failures alone, because a warned picture was still written. A test should check the summary line format, that the exit code stays 0 when there are only warnings, and that the warning line appears in both terminal and plain output.